The wizard code, the load-time code, the previous-install check and the end-to-end timing tests all look up string-table entries by bare numbers such as 10031, 10035, 10036 or 10041. A reader cannot tell which message a call shows without opening the resource table. The same string is also repeated by number in several places, for example the Finish label in both the finish page and the install timing test, so they can silently drift apart. Every string-table lookup should refer to its entry by a readable name.

Today the finish page code calls SetControlTextFromTable and LoadTableString with literal integers. ComposeFinishTexts fills Static1, Static2, Static3 and btnCancel from 10041, 10020, 10036 and 10035. OfferRestart uses 10042, ShowFinishPage uses 10036 again, and RestartOrRemind loads 10050. The same pattern appears in OnFormLoaded (10031 for the Exit button), in CheckPreviousInstall (10001, 10002, 10003) and in the e2e helpers, which wait for the text from Table(10031) and Table(10035). The trouble is that 10031 and 10035 each mean one specific message in several files. If someone renumbers or adds an entry, nothing ties these uses together, and nothing names what each one says.

I want one header of named IDs that matches the resource table, included by every caller. The names should describe the message: IDS_EXIT, IDS_FINISH, IDS_PRESS_FINISH, IDS_RESTART_NEEDED, IDS_RESTART_REMINDER, IDS_INSTALLED_SUCCESSFULLY, IDS_SUPPORT_CONTACT, and the three previous-install strings. Naming them after the control they fill would not work, because the same control shows different texts. The values have to stay exactly the same numbers as before. This is a rename only, so the strings loaded at run time must not change. The resource script itself should probably use the same header, so the numbers are defined in one place; that needs a look. The load-time file may already include the header through another path; I should check that and not assume it.

Each call site keeps its control, buffer and flag argument, so behaviour is unchanged. The e2e tests act as the check here. StartToWelcome still has to see the Exit label on btnCancel, and MeasureInstall still has to see the Finish label. Because these tests now use the same names as the wizard, a mismatch between what the code shows and what the test waits for becomes much harder to introduce.